Moving an annotation, or dragging one of its vertices, only works with device rectangles and device points. Callers that already have an exact page-space displacement or position, such as a snapped point, lose precision when they round-trip through whole device pixels. Page-space moves should land exactly where asked.

Today `Move` converts both device rectangles to page space and translates the geometry by the difference of their centres. `MovePoint` converts a device point through `fn::PageViewDeviceToPage` before writing vertex `index`. Both take device coordinates, which are whole pixels. So a caller holding a page displacement like -2.75, or a snapped vertex position, cannot land exactly on it. I plan to split each function: a page-space core (`MoveBy`, `MovePointTo`) that does the edit, and the existing device entry points reduced to converting and then delegating. This is better than adding a fractional device type, because the core then serves both paths with no copied logic.

The page-space entry points must check `MayEdit` themselves and reject non-finite values. NaN would otherwise flow straight into /L. The zero-displacement refusal moves into `MoveBy`. The default handler needs a way to pass a page value, probably a nonzero `values[1]` plus `pagePoint`. Tests should pin exact fractional results, that the rectangles are ignored when a page value is given, and that NaN is refused and leaves the geometry unchanged.